The vertex-data pass hands its three counts (positions, normals, texcoords) around as separate loose arguments and parallel arrays, so any caller of the hand-over and finish entry points can swap two counts without a compiler complaint. Several structs are filled by positional brace lists that silently misassign if a field moves, and growth and backoff limits are bare numbers. The vertex-data code also still reads as part of the general OBJ reader. I want the counts passed as one named value, fields set by name, limits named, and the pass standing on its own, with exactly the same output.

Today the job struct keeps `filled[3]` and `limits[3]` as arrays indexed 0, 1 and 2 for positions, normals and texcoords. `VertexLists` keeps six loose `size_t` fields plus a reference, and it is built by a ten-element brace list in which the three limits and the two flags depend on position alone. `HandOverCounts` and `FinishVertexData` each take three `size_t` counts in a row, and the mesh builder passes a position count that differs from `counts.positionCount`, which is exactly the kind of call where a slip would go unnoticed. I want one small counts value used for filled entries, limits and the hand-over.

With that value in place, `VertexLists` holds a pointer to the lists and two counts values, and its fields get default initializers so that nothing depends on order. `FixedLists` builds the common case where the limits are known and the lists are sized from the start. `RunJob` sets the growing case by name: every limit at `SIZE_MAX`, `growable` true and the job attached. `TakeLimits` needs the full job struct, so I move `VertexDataJob` to the top of the file, ahead of the anonymous namespace, and define `TakeLimits` inside `VertexLists`. That drops the awkward pattern of closing the namespace, defining the job, defining the member function and reopening the namespace. I also include the vertex-data header here instead of the whole reader header. That header still has to declare the counts type, `CountedVertices` and the new signatures, so I need to check it.

The fallback in `FinishVertexData`, which allocates lists of the counted sizes and runs the pass again, becomes `ReadIntoCountedLists`. The finish function then reads as finish the job, fit the lists, or else fall back. The `calloc` of at least one entry and the free-on-failure behaviour move over unchanged.

Behaviour must not move. The old growth test `capacity < 2048 ? 4096` becomes `kFirstListCapacity / 2` and `kFirstListCapacity` with the constant set to 4096, so the numbers are identical. The backoff cap of 6 becomes `kBackoffDoublings`, and the mask `(1ull << end) - (1ull << keywordEnd)` becomes `BytesBetween` with the same formula. `Statement` and the empty `ObjVertexLists` now come from value initialization, which zeroes them as the brace lists did, and the statement's kind is then set to `kOtherToken`. `CancelVertexData` passes a value-initialized counts, so it is still all zeros.

Callers have to follow. The mesh builder builds its counts with `CountedVertices` and then overwrites `positionCount` with the mesh's whole count, which keeps today's argument. The test helper passes `CountedVertices(counts)`. Other brace-initialized structs elsewhere, such as `FaceSlots`, `FaceFreeSpan`, `Selection` and `SelectionGroups`, get the same by-name treatment, and tokens come from `TokenOf`. The `GroupSelections` signature also changes to take a `FacePassInput`, so its callers need a look too.

Tests should pin down that the lists read through a job, through the no-job fallback and through `ReadObjVertexData` come out identical to one another and to the counts. They should cover files with fewer than and more than 4096 entries of one kind, so that growth happens, and a file that has only positions, where the other lists stay at zero length. Cancelling a job should leave nothing allocated.